In the subsurface drainage form, the cell overlay over the data grid has no proper keyboard handling. Tab should move across the name, grade and acres cells and on to the next row, and Shift+Tab should move back. At either end of the table the focus should leave it, so the keyboard never gets stuck. Escape should close the overlay. Typed text must also always land in the cell the overlay was opened on.

Today the overlay's key handler, coverKey, gets only the key code, with no shift state, so it cannot tell Tab from Shift+Tab. The onChange handler writes the text to grdData.row/col, which is wherever the cursor is at that moment. Once Tab or the arrows move the cursor, a late change could write into the wrong cell. I'll record editRow_ and editCol_ in EnterCell and write to those instead. I'll also pass the shift state through to coverKey and add coverTab(backwards) to do the moving.

Going forward, Tab moves right through columns 0 to 2, then NextRow(true). It returns false on an empty last row so focus leaves the table. Going backward, Shift+Tab moves one column left, leaves the table from column 0 of row 2, and otherwise moves from column 0 to column 2 of the row above. If the row it leaves is an empty last row, that row is dropped. Escape just refocuses the grid, because the typed text is already in the cell. Tests should pin down both ends of the table, trimming the empty row, and that the text goes to the original cell after the cursor moves.